Wiping a file or filling free space takes longer than it should because every chunk marked only for flushing gets its own flush, even though nothing reads it back. A chunk that is read back also waits for its range to be flushed before the read starts, even when that read goes straight to the medium and bypasses the page cache. I want those per-chunk flushes gone wherever they buy nothing. Each item must still fail if its data cannot reach the medium, and a chunk that is compared must still be checked against what the medium actually holds.

Today `WipeChunkChecked` treats `Check::Flush` and `Check::FlushCompare` alike when a background slot exists. It calls `BackgroundCheck::Start` with a `compare` flag. With `compare` false, `Start` opens no reader and leaves `m_fd` at -1, and the thread only runs `OnFlushDisk` with the drop flag set. With `compare` true, it opens a second descriptor through `/proc/self/fd`, with `O_DIRECT` when the offset is a multiple of 4096, and confirms it is the same node. The thread then flushes the range and after that calls `ReadAndMatch`. When no background slot is free, `RunCheck` handles both kinds. The filler loop in the other file does the same for any check that is not `None`.

The cost comes from flushing every chunk. A `Flush` chunk is never read, so flushing it on its own only makes sure it is durable early. According to the comments I am writing, the item's last flush before truncation or giving back the space covers that and fails the item if it cannot. I still need to confirm that this final flush exists on both paths and that its failure really marks the item failed. If it does not, dropping the per-chunk flush would hide write errors. For `FlushCompare` with a direct reader, the flush is also unneeded. A direct read is served by the medium, and the kernel writes any cached pages of that range home first, so the read already sees what reached the disk. Only the buffered fallback needs the flush and the cache drop. Without them, `ReadAndMatch` would simply read back the page cache.

So a `Flush` chunk returns true right after `WipeNow` succeeds, and it never reaches `Start` or `RunCheck`. In the filler loop it becomes an empty branch with a comment. `Start` no longer needs the `compare` parameter. Its only caller case is a compare, so the reader setup runs unconditionally under `__linux__`. On other platforms `reader` stays -1 and `Start` returns false, which sends the chunk to `RunCheck` synchronously. The thread then computes `(direct || OnFlushDisk(...)) && ReadAndMatch(...)`. I considered keeping `compare` and just skipping the thread for non-compare chunks. But then `Start` would keep a mode that nothing uses, and the no-reader path would stay alive for no reason. Routing `Flush` through `RunCheck` instead would keep the synchronous flush I am trying to remove.

Edge cases are where direct reads fail to apply. An offset that is not 4096-aligned skips `O_DIRECT`. An `O_DIRECT` open that fails falls back to a buffered reader and clears `direct`. Both keep the flush. If the node check fails, the reader closes and `Start` returns false, so `RunCheck` takes over as before. `Check::None` chunks in the filler still go to the else branch, unchanged. One case needs a look: `ReadAndMatch` with `direct` set on a chunk whose length is not a multiple of the block size, though that path already existed with a flush in front of it.

Whatever in `RunCheck` handles `Check::Flush` is now unreachable from these two callers. I should probably check whether other callers still use it before deciding whether to keep it. Any other caller of `BackgroundCheck::Start` has to lose the last argument.

Tests should pin down several behaviours. `Flush` chunks cause no per-chunk `OnFlushDisk` call. A failing final flush still fails the item. An aligned `FlushCompare` chunk is read back directly without a flush and still catches a mismatched byte. An unaligned chunk, or one where the `O_DIRECT` open fails, still flushes and drops the range before the read.